A peer keeps its claim on a salt's history even after user data from a different peer id opens under that same key. Then two peers appear to own one history. The claim should end at that point, and the documentation of the claim's lifetime should say so.

In PeerEntry, `claim` holds the SenderHistory for the salt in `record`. The comment says the claim lasts from the first record that opens under that salt for this peer until one of these happens: the peer leaves, it is forgotten, or it sends user data under another salt or in plain. It also survives a password change, so that setting the password back finds the key still held. Nothing in that list covers a second peer id whose user data opens under the same key. So the old holder's claim probably lingers, and two entries point at one history.

The fix I want is for the claim to end when another peer id's user data opens under the key. The logic that drops the claim probably lives elsewhere and still needs a look. I am bringing the comment up to date with that rule, keeping the password-change note as it is. A test should have two peer ids open user data under one key and check that only the second peer still holds the claim.